Finding a company's recent drivers currently reads every freight in full and then every driver in the whole collection, only to keep the few that the freights name. This is slow and grows with the size of the driver table. The lookup should fetch just the named drivers, by id, and return them in a stable order.

Today getLastDrivers queries the freights for the company, decodes each whole document through FreightModel just to get idMotoristaResponsavel, and then calls driversRef.get() to read the entire driver collection and filter it. The cost comes from that full scan, plus pulling whole freight documents when one field is all that is needed. I want a batched document read, backed by Firestore's :batchGet, in this internal header next to call(). It returns a BatchRead holding the found documents keyed by relative path and the set of every path answered, including missing ones. Keying by path matters because the service can answer in any order.

Around it I add Query::select for field projection and a CollectionReference::getDocuments(ids) that skips empty, duplicate and slash-containing ids, sends batches of 100, and reassembles results in request order. Missing ids are dropped. A reply that is a single object rather than an array should still decode, and a per-element error should throw. Tests should pin that ordering, deduplication, missing ids, and batches larger than 100.